Two drawing problems in the step buttons. First, a button that has been set not to take mouse clicks still draws its strip frame exactly as an active button does, so users cannot tell that it is inactive. It should show its normal frame faded. Second, the drop-down arrow on hovered buttons, openers and FX-name tabs can land in the wrong place or fail to appear when its picture has not been loaded yet. Its size decides where it goes, so it has to be known before it is drawn. Both problems make the interface look broken or misleading.

Today `ZMButtonStepcairn::draw` uses the draw callback when there is one. Otherwise, if there is a background strip, it picks a frame from the pressed and hovered state. Nothing in that path looks at `getMouseEnabled()`, so a mouse-disabled button looks active. I'll add a branch after the callback check and before the normal strip branch. When there is a background and the mouse is disabled, it draws the first frame with `drawAlphaBlend` at a fixed alpha, declared next to `draw` in the header. Putting it after the callback check leaves custom-drawn buttons alone. The header comment for `draw` needs the new case too.

The arrow code is copied in at least three places: the hover case in `draw`, `drawOpenerIconAndText`, and `entryDrawTabFXName` in another file. Each one reads `getWidth()` and `getHeight()` to work out the destination rectangle before anything makes sure the bitmap is initialised. A picture that loads late can report a wrong size there, and the arrow is then placed wrongly. Fixing each copy would repeat the same guard three times. Instead I'll add one helper that takes the right edge, the top and the source row. It returns early when the context or icon is null or when `checkInitialization()` fails, then places the icon by its width and a sixth of its height. The callers keep their own offsets: top+8 for the button and tab, top+7 for the opener. The button's hover case uses source row 0, and the others pick 0, 10 or 20 by state.

Tests should check three things. A mouse-disabled button with a strip draws its first frame faded rather than a state frame. An arrow whose picture is not yet loaded still ends up with its top-right corner at the given point. A null icon draws nothing and does not crash.